The UDP intake takes its voice packet and byte budgets as loose fields that its callers copy from the global settings, and it reads the tick count from a free function. Each caller should be able to give the intake the settings and clock it runs on. Then the server, the fuzzer and the benchmark all build it the same way and cannot drift apart.

Today IntakeServices carries the clients, counters, relay and stats, plus voicePacketsPerSecond and voiceBytesPerSecond. CreateRelay fills those two fields by hand from Settings(), and the benchmark sets only the packet rate, so its byte rate is whatever the field default is. UdpIntake reads TickCount() directly for batch timestamps and ping round trips. The server is moving to hold settings_ and clock_ and to pass them into ControlServices and PingServices, so the intake should follow that pattern. IntakeServices then takes a TSettings reference and a Clock, and the intake uses s_.clock.TickCount().

I read the two rates once in the UdpIntake constructor and cast them to uint32_t. This keeps BudgetOf from re-reading settings for each client, and it keeps today's behaviour of fixing the budget at construction. In the benchmark I set VoicePacketsPerSecond from its argument and VoiceBytesPerSecond to 0 explicitly. The fuzzer builds its own intake from qm::Settings() and qm::Clock(). A test should check that budgets follow the settings passed in, with zero rates behaving as before.